The compressor session test for the frame-size bound is a long sequential script. Each step relies on whatever earlier steps left in the scripted driver and the settings. One step reads the session's maxFrameBytes without first checking that a session started, so a regression would crash the run instead of failing the check. When a check fails, it is hard to tell which situation broke. I want the same rules covered as independent cases: a DV output's fixed frame size, the driver's own bound, refusal when there is no usable bound, and the built-in DV compressor at both frame heights. Each failure should name its case.

The current DvOutputExpectsItsOwnFrameSize test walks through one long sequence. It sets outCompression to "dvsd" with outImageSize 120000 and expects 120000. It then changes sizeAnswer to ICERR_UNSUPPORTED and expects the same. It switches outCompression to "SCRS" and expects refusal, tries sizeAnswer 1 << 20, then tries 0x80000000. Finally it changes compressorHandler to "dvsd" and checks 720x576 (144000) and 720x480 (120000). Each step inherits every field the earlier steps touched. The "SCRS" step, for example, depends on sizeAnswer still being ICERR_UNSUPPORTED from the step before. The 1 << 20 step dereferences s without an ASSERT_NE, so a refusal there would crash the test. The rule under test is simple: a DV output has its fixed frame size whatever the driver answers, otherwise the driver's bound applies, and otherwise the session is refused. The script hides that rule.

I want a table of cases. Each case states every input: the output FourCC the driver's format names, the driver's size answer, the compressor handler, and width and height. It also states the expected bound, with 0 meaning Start() returns nullptr. The loop writes all of these fields before each Start(), so no case can lean on state left by another. A single expression, s == nullptr ? 0 : s->video.maxFrameBytes, covers both refusal and success without ever dereferencing null. SCOPED_TRACE carries the output code and height so a failure points at its row.

One input lacks a neutral value today. The old test never set sizeAnswer in its first case, so it relied on the fixture's default, which is the driver's ordinary bound of 1 MiB per the comment I'd write. To reset it on every iteration, the scripted driver's sizeAnswer has to represent "answer normally" explicitly. Making it std::optional<LRESULT>, with nullopt meaning the default, is the cleanest way. That type change lives in the fixture or driver helper, and every other use of sizeAnswer needs a look to see that it still compiles and behaves the same. I also need <optional> here. I use driver.handler() as the non-DV handler instead of the hard-coded "SCRS", so the cases track whatever the fixture actually scripts.

The edge cases stay the same as before. A DV output with an unsupported size answer still gets 120000. A non-DV output with an unsupported answer is refused. A bound of 0x80000000 is refused because no buffer is made for it. The built-in DV compressor, reached with output 0 and handler "dvsd", gives 144000 at 576 lines and 120000 at 480. The comment above the test is where the rule gets written down, so that the rows read as its instances.

The test should pin exactly those seven outcomes. The loop should set outImageSize and each row's settings explicitly, so the table can be extended without reasoning about order. I also rename the test so its name states the rule rather than only the first scenario.